Benchmarks, fuzz harnesses and tests copy the filter record by calling the exported entry point `GetFilterTable()`. That ties them to a single plug-in's export. They should use each plug-in's declared table directly. Otherwise two plug-ins cannot share one skeleton, and in-process code keeps depending on the DLL export symbol.

In this benchmark, `whole_frame` builds its host record by dereferencing `GetFilterTable()` and copying the result. It then points `track_values` and `check_values` at local arrays. That call is the plug-in's exported entry point. With a skeleton that is probably generic over a per-plug-in declaration, that global is not a good handle for code linked into a benchmark. I want the record to come from `filter_skeleton::declared_table<curvature_smooth::declaration>`, which means including `curvature_smooth/declaration.h`. The copy semantics stay the same. The benchmark still takes a value copy and overwrites only the two value pointers, so the static table is never modified.

The same replacement has to happen wherever in-process code reads the table: the fuzz harnesses, the table tests, host-call helpers and the line_sharpen bench. Expectations that `process` equals `process_frame` change to `filter_skeleton::process_frame<declaration>`. One test checks that the loaded DLL's table differs from the linked copy. That test must now compare against the declared table's address. Tests should pin down that the declared table's address is stable and that its contents match the expected tables.